On Windows, `--capture-progress` writes one numbered 24-bit BMP each time the progress dialog paints its bar. Each shot is sized to the dialog's whole window rectangle. Under Wine, WM_PRINT does not draw the caption and frame, so those areas stay unpainted and show up as a black band across the image. Shots should instead show only the dialog's face: its client area, at its on-screen size, with every control in place. Every edge should be painted with the dialog's background. Leaving out the system's caption and frame gives the same result on every platform.

Right now `Capture` takes the dialog's window rectangle with GetWindowRect and builds a DIB section of that size. It then calls `Render` with the frame's top-left as the origin. `Render` sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND to the dialog, and then recursively to each visible child. Each window prints into a bitmap of its own, which is then blitted into place. Under Wine, WM_PRINT does not draw the non-client area for the dialog, so the caption and border strips of the capture are never painted and come out black.

I could try to draw the caption myself. That would mean imitating system chrome that differs between Windows and Wine, and it is not what the captures are for. I'd rather drop the non-client area and make the capture exactly the client area. GetClientRect gives the size, and ClientToScreen of (0,0) gives the screen point that becomes the bitmap's top-left. The children's window rectangles are in screen coordinates, so subtracting that origin still places them correctly.

The dialog and its children need different WM_PRINT flags, so I'll split the current `Render`. The first piece is a small `Print` that renders one window into a bitmap of a given size and copies it to a given point. For the dialog itself, `Capture` calls it with only PRF_CLIENT | PRF_ERASEBKGND at (0,0) and the client size. A separate `RenderChildren` walks the visible children and prints each whole, with the non-client flag kept, since controls such as the button have borders that belong in the picture. It then recurses into their children with the same origin. I keep the one-bitmap-per-window approach because Wine's PrintWindow leaves children out and its controls ignore a moved viewport.

There are some edge cases. `Print` must skip a zero or negative size, as `Render` does now. Capture should bail out if GetClientRect or ClientToScreen fails. A child that extends past the client edge is simply clipped by the blit. The order of z-children stays as the GW_CHILD/GW_HWNDNEXT walk gives it, with each child drawn before its own children. Nothing outside this file should need to change for the capture itself. The header comment at the top has to say the caption and frame are left out, and why.

The test for the captured bar needs updating. It currently compares the width with the window rectangle and offsets the bar rectangle by the frame's corner. Instead it should take the client rectangle and map the bar's screen rectangle into dialog client coordinates. It should assert both width and height equal the client size.

The test should also pin down that nothing is left unpainted. It should take the pixel at (0,0) as the background and expect it not to be black. It should then check that every pixel of the bottom row and the right column matches that colour. This guards against a future black band on any edge. The existing checks on the bar's black frame and fill at 0 and 50 percent stay as they are, now in client coordinates.